The empty-store startup test re-checks the window's size and which page tab is current, but those values come from the form's fixed layout, not from anything the store decides, and another test already pins them. The duplicates make the test brittle to layout edits. The test should cover only what startup takes from the store.

Today firstStartWithAnEmptyStore opens a ShownWindow on an empty folder. It checks the frame's top-left at 66,66, which follows from 1000 twips at 15 twips a pixel. It also checks a window size of 250 by 178 and that the pageTabs QTabBar has index 0. The position and the edit texts are store-dependent defaults, but the size and first tab are the layout's own values. Those are probably already covered by tst_mainwindow's everyControlSitsInItsPlace, which asserts every control's placement. Keeping both means a layout tweak breaks two tests for one reason, so I'm dropping the two layout checks here rather than keeping them in sync.

I'm keeping the visibility checks on botsPage, mapsPage and iniPage. They still show the bots page is the one on show at first start. Since QTabBar is then no longer referenced, its include goes too. I'm extending the comment to say the size and first tab belong to the layout and are pinned elsewhere. That way nobody re-adds them thinking they were forgotten. I should confirm the other test really asserts the size and tab index before relying on it.